The main window tests leave gaps and have weak spots. Nothing exercises the search box as a user would use it. Searches should match object names and non-secret field values in every folder, ignoring case. They must never match on a password. Clearing the box should bring back the chosen folder, and pressing Enter should save the search in the user's history. The bad-files test fails when run as root, because root can write to a read-only folder. One test mixes adding a user with changing the password, so a failure does not show which one broke.

Today the window tests open a realistic fixture database and walk the folder tree, the object list, the editors and the Users menu. None of them types into the search box, even though the window exposes it through `Search()` and the list can report whether it is showing search results. A regression that lets a password value match a search, or that forgets to restore the folder afterwards, would go unnoticed. I want a test that drives the box the way a user does. It sets the text, waits for the list to switch into search mode, and compares the count of objects found.

For the search test I set the delay to 1 so the typing timer fires almost at once. Because the search still runs asynchronously, I use `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` with a 2000 ms ceiling rather than fixed waits. The cases cover a name, an address typed in different case, comments, notes that live in a folder other than the selected one (folder 3), and two password strings that must find 0. Each search should also change the count text to mention "found". Clearing the box should leave search mode. Then `ShownFolder()` should be 3 again, with `fixture.objectsPerFolder[3]` objects.

A second test pins down history. Pressing Return after "mail" and then "forum" should store both searches. I check this through the library's `KwListSearchHistory` export, called with the file path, an empty prefix and 1, which should return 1 and list "forum" before "mail". The box's completer model should then hold 2 rows. This reads the stored state directly instead of trusting the widget alone.

The bad-files test loops over damaged, newer and read-only files and expects one report each. Under root the read-only folder is writable, so that case cannot fail as intended. Since the read-only entry is the last in `kFiles`, I can stop the loop one entry short when `geteuid()` is 0, which needs `<unistd.h>`. This is simpler than guarding the entry inside the loop body. Related to "reported once", the log-on path probably needs the library's error count cleared before `OpenDB`, so that a leftover count is not taken as this log-on's report.

The combined Users-menu test splits in two. One test changes the password. It expects exactly one modal title, which tells me no extra prompt appeared. It checks that `userKey` is now "new pw" and that a password still copies correctly from the Maps object, because the first log-on scheme's password is the key that encrypts the values. The other test adds Bob and counts two rows in the user table. If either breaks, the failing test's name now says which.

Finally, the count-text check in the folder walk gets the actual text streamed into the failure message. A mismatch will then show what the window displayed, not just that it differed. I also need `<QCompleter>` for the history assertion.